The search result list does more work than it needs to. When the search terms change, every row is treated as stale, so each note's body is read and rendered again just to rebuild titles and previews that have not changed. Passages are also worked out for every row in a fetched batch, including rows the user never scrolls to. Rows that need a passage later each cost their own body query. Typing a search and scrolling through the results should stay responsive on large notebooks, with bounded memory and the same titles, previews and passages as today.

Today `derive` turns a body into plain text, takes the title and preview from it, and, when `m_terms` is not empty, also calls `findPassage` on that text. `isCurrent` counts an entry as current only if its body state matches and, during a search, its `matchGeneration` equals `m_termsGeneration`. So any change of terms makes every derived entry stale. The next `derived(row)` then fetches bodies for a window of rows (kFetchBefore above, kFetchAfter below) and re-derives titles and previews that were already right. The passage path that runs when a row is painted is no better: in entry mode it calls `m_loader` with the single id of that row, so painting a screen of stale rows costs one query per row.

The root problem is that one piece of derived state, the passage, is tied to the terms, and the rest is not. I want `isCurrent` to depend only on the entry and its body state. The passage becomes something found when a row is painted. `derive` stops calling `findPassage` and returns the plain text it computed. The fill path keeps that text in a small map, `m_plainTexts`, but only when a search is shown and the row has a title. That way the first paint after a fetch can find the passage without reading or rendering the body again. A kept text is erased once it has been used.

Another option is to keep calling `findPassage` in `derive` and just relax `isCurrent`. That still does passage work for the whole fetch window, most of which is never painted, and it does nothing for a change of terms. Storing every plain text inside `Derived` would make memory grow with the list. A separate map capped at kPlainTextsKept is a better fit. When the map is full it is cleared outright rather than managed as an LRU. It holds only a few fetches' worth and misses are cheap to recover from, so the simpler policy is enough. `resetCaches` clears it along with the other caches, so texts from an earlier fill never outlive it.

On a miss in entry mode, the passage path should batch. It collects up to kPassagesAhead rows starting at the painted one. Each extra row must already be derived, have a title, have a stale `matchGeneration`, and not already be kept. All of them are read with one `m_loader` call. The extra rows' texts go into the map, and the painted row's passage comes from its own body. Outside entry mode the body is already in `m_notes`, so it is rendered directly with no caching. Untitled rows keep the existing early exit with an empty text. A missing loader gives empty bodies, which matches what the single-id path did before.

There are edge cases to keep straight. A row past the end of the list must not be requested, so the bound is `qMin(size(), row + kPassagesAhead)`. A row whose body changes between the fill and the paint should not use an old kept text. `resetCaches` covers that when it runs, but whether every body update goes through a reset still needs a look. Clearing the map mid-batch when the cap is reached only means a later extra fetch, not a wrong passage. The comment on `isCurrent` about including the passage no longer holds and should go.

A test should check three things. Changing the terms on an already derived list causes no body loads until rows are painted. Painting a screenful of stale rows costs a single loader call covering up to kPassagesAhead ids. A row filled during a search gets its passage without a second load. It should also confirm that titles, previews and passages come out the same as before, and that the kept-text map never grows past kPlainTextsKept.